The grids on the results forms hold plain strings, and every calculation reads its numbers back out of the text on screen. A percentage or price the program wrote itself, or a value filled in for an empty cell, is formatted and then parsed again before use, and the composition correction and the norm check each run their own parsing. Each cell should carry its number together with its text, so the correction, the price fallback and the norm check use that number directly. Behaviour for typed entries, including ones that are not numbers, must stay the same.

Today `readPercents` walks a `QStringList`, turns an empty cell into the text "0.00" and calls `readCellNumber` on each cell, stopping with false at the first one that is not a number. `balance` writes the shortfall into the first zero row as `store::fixedText(d, 8, 2)` and then reads that text back to get the value. `priceOf` parses the price cell and falls back to `r.rawContent[s][1]` when it is not a number. So a number the program produced itself still goes out to text and back, and the correction holds only strings.

I want a cell type with a text and a parsed number, and constructors for a value the user typed and for a fixed-format value. `finishCorrection` and the helpers then take `QList<CellValue>`. The empty-cell case becomes `CellValue::fixed(0, 0, 2)`. The balance row gets `CellValue::fixed(d, 8, 2)`, and `values[zero]` takes that cell's number rather than a reparse of its text. `priceOf` just checks `cell.number.ok()`. I could keep the strings and add a cache of parsed numbers, but then text and number could drift apart. Keeping them in one value means every caller reads the same number. The refusal text for a sum away from 100 and the 0.005 tolerance stay as they are.

Other code has to follow. The composition and characteristic row builders should produce these cells, with a typed blank for empty minimum and maximum columns. `violatesNorm` should read the numbers stored in its cells. The price form should keep a cell per editable column for each feed. Tests need small helpers to build typed cells from strings and to read back texts. They should pin that a non-numeric percentage is still refused, that an empty cell counts as zero, and that the shortfall lands in the zero row. A new case should check that a price that is not a number falls back to the record's price.